When a run ends in the window, whether it completes, hits an error or is stopped, the progress bar under the status line just disappears. Afterwards the user cannot tell how the run ended or how long it took. The progress area should stay up, full, with the run's count, how it ended and the elapsed time, until the next run starts.

Right now run_guarded calls show_progress with the final snapshot once run_in_frame returns. show_progress sets the bar's visibility from whether the run is still counting, so a finished run hides it. That is why the abort test currently expects progress->isHidden(). The outcome already carries run_ending, so I can give the window a second entry point that takes the snapshot and the ending. It will fill the bar (range 0..1, value 1) and set a format with the data kind and the count text, then "完了", "エラー" or "中断", then "経過" and the duration. If the total is zero there is no count, so I fall back to the run kind. I would rather do this than bend show_progress with an extra flag, because show_progress drives the live display, and mixing end state into it would blur when the bar hides.

The tests should pin the start of the text and leave the duration open. For a stop during a page load, the text starts with "時系列株価 銘柄 1/1  中断  経過 ". For a completed adjustment, it starts with "調整後株価 ファイル 1/1  完了  経過 ". In both cases the bar must be visible. I match with rfind at position 0 because elapsed time varies. The header comment on show_progress should also say the bar stays up after the run.